The table grid is walked in many places, and each place repeats the same nested loop over rows up to righe_tavolo and columns up to kColumns. The cards should be visited in one shared order that is defined once, so a change to that order cannot leave some callers behind and out of step with the rest.

In tableCards I build a compact list of the cards on the table by walking row 1 to s.righe_tavolo and, inside that, column 1 to kColumns. At each cell I write card and value at index t.n and advance t.n only when the cell is nonzero. The invariant check, gridFull, the recount in muovicarte, the repaint, scanMarks and collectTable all copy this same double loop. The order matters, because it decides which card ends up in prese[1] and in ofValue. So I am moving the traversal into one cell visitor in a shared header and calling it with a lambda from every one of those places.

For tableCards the body of the loop stays the same. The lambda has no early exit, which suits it, because the function never leaves the loop early. The callers that did return early, gridFull and the invariant check, have to carry a flag instead.

A test should compare tableCards on grids that are partly filled and have several rows, checking that the card order and the ofValue buckets come out the same as before.